When a drawing list needs every decoded point line, the caller copies them one at a time by calling PointLine for each index. This repeats the bounds check and cache check per line and forces every consumer to write the same loop. The point list should be able to hand over all decoded lines in order at once.

Today TJebPointList keeps a mutable cache, fDecoded, of DecodedLine entries. Each entry pairs a QString copy of the line's text with the decoded TPointLine, and PointLine(i) re-decodes only when the kept text's data pointer or size differs from the current line. TJebCustomDrawList::DecodeLines reserves room and pushes back PointLine(i) one line at a time. I want an accessor that returns the whole decoded vector by reference. With the pair struct, that would mean building a separate vector of lines, so I'm splitting the cache into parallel vectors: fDecoded of TPointLine, and fDecodedTexts of QString. The resize-and-check logic moves into a private Decode(i). PointLine calls Decode and returns its slot, and the new accessor decodes every index and returns fDecoded.

Edge cases need care. Both vectors must resize together, and Clear has to clear both. Decode only resizes when an index is touched, and for an empty list none is, so the accessor clears fDecoded explicitly rather than returning stale entries. Index errors still come from Strings(index). The test should check that the vector matches PointLine at every index after each edit, and that it comes back empty after Clear.